Saving tags to many selected files, and removing tags from them, runs one file at a time, which is slow for large selections. These writes should run several files at once while the window stays responsive. Failures must still be reported once, in list order, with the reason for each file. Cancelling must finish the files already in progress, start no others, and still close the editor. A read-only file, a file that has since been deleted, or a folder where a file was expected must each fail cleanly. None of these cases may create or damage anything, and the other files must still be written.

Today SaveManyFiles loops over the selected rows on the main thread. For each file it writes ID3v1, sets the progress position, pumps events and checks for cancel. It then does the same for ID3v2. The progress range is twice the playlist count, but the positions come from the row number rather than from a count of files done. removeMp3TagFromFile has the same serial shape. The engine work moves both paths onto a batch that runs the files on the worker pool and drains their outcomes in list order. The tests in this file then need updating, both to match that and to cover more of what can go wrong.

The failure test currently uses three files and one read-only file. Once writes run in parallel, I want to show that different kinds of failure are each gathered once, in selection order, in a single report. I will use six files. b is chmod 0444. d is unlinked. e is unlinked and replaced by a directory of the same name. The expected report is "3 files could not be written", listing in order the permission-denied save error for b, then "Cannot read the ID3v2 tag" messages for d ("No such file or directory") and e ("Is a directory"). a, c and f must carry the new artist, and b's bytes must be unchanged. The folder listing must show that d was not recreated and that e is still there, which guards against a write path that creates a missing file. The test still runs inside Unprivileged, because a privileged process would not get "Permission denied" on b.

The cancellation test is the harder one. The old version assumed strictly serial work: cancel once the first file is done, so a holds "New" and b holds "Old". With several files in flight, cancel at progress value 1 can arrive when some or all files have already been started. On a loaded machine that can be every file. An exact count would be flaky. What the batch does guarantee is that files already started are finished and that no new one is started after cancel. Because files are probably handed out in list order, the written set should be a prefix of the list.

So I will use 150 songs with no tags at all. An unwritten file then reads back an empty TPE1, and a written one reads "New", so no prior tag is needed. Their names sort in creation order. I select them all through playlist().songsListView()->selectAll(), which needs the tsongslistview.h include, rather than listing 150 indexes. The check counts the leading run of "New" files and requires at least one. Every file after that run must have an empty artist, and each failure message names the path. The editor must still close.

There are edge cases to keep in mind. The progress bar must reach value 1, which now means one file done, so the range has to be the number of selected files rather than twice the playlist count. Because files write concurrently, the order of outcomes must come from the drain, not from completion time, or the report text would vary. A file missing when its turn comes must fail on read and never be created.

Outside this file, SaveManyFiles needs its marked fields captured once, up front, so that worker tasks never touch the pages. The tag removal path gets the same batching. Its V1 and V2 removal combine into one rewrite, with in-place V1 trimming as the fallback.